Which files make up a model on disk is spelled out separately in several places: the model utilities, the converter that writes models, and the model store that decides whether a download is complete. Each has its own copy of the extensions, the inner path of a package and the file names. These copies can drift apart, so the store can count a folder as downloaded that the pipeline then fails to load, or the reverse. One shared description of the layout is wanted, so every part agrees on what a complete model folder is.

Today `ModelUtilities::detectModelURL(folder, name)` builds the paths itself. The compiled path is `name + ".mlmodelc"`, and the package path is `name + ".mlpackage"` followed by a local `kPackageModelFile` constant holding "Data/com.apple.CoreML/model.mlmodel". It returns the package path only when the package exists and the compiled folder does not. The recursive overload and the folder-scan overload repeat the same literal extensions. The converter's `writeModel` hard-codes the same inner path, "model.json" and "weights.safetensors". `ModelStore::isComplete` applies a third, separate check. That is the root of the drift: three places hold the layout, so nothing ties "downloaded" to "loadable".

I am moving all of it into a platform-level `ModelFolder`. It holds the extensions, `packageModelFile`, the manifest and weights file names, and builders such as `compiledModel`, `packageFolder` and `modelLocation`. This file then asks it rather than knowing the layout. I keep the recursive search, but it looks for `compiled.filename()` so the searched name always matches the path built next to it. The folder scan still prefers a compiled model over a package and still appends the inner file to a package entry. `modelLocation` must keep today's preference, choosing the package only when no compiled model exists; I need to confirm that when I write it. I also need to check that comparing `entry.extension()` against the shared extension constants compiles and compares the same way the string literals did.

Besides the converter and the store, every other caller that builds these paths by hand probably needs a look. The test that matters is the one that runs the same folders through the store's rule and through the pipeline's actual loading. It covers all-compiled, all-packaged, mixed, and folders missing a file, and both must agree, so a folder counted as downloaded always loads.